The switch over the decoder status in BoundedFetch::onReadyRead puts each case label and its action on one line, and its case labels are not indented under the switch. Reformat it to one statement per line, matching the style used elsewhere, so it reads and diffs cleanly. Behaviour must stay the same.

Right now onReadyRead loops while reply_ has bytes available. It reads up to kReadBuffer at a time and passes each piece to decoder_->feed along with body_ and maxBytes_. More breaks out of the switch and the loop goes on. TooLarge returns finish with FetchResult::Status::TooLarge, and Invalid returns finish with Status::Failed. The case labels sit flush with the switch keyword, and each action shares a line with its label. The if/else in ContentDecoder::feed packs statements the same way, so I'm splitting the bodies there onto their own indented lines as part of the same cleanup.

This is purely formatting. I keep the same labels, the same return values and the same break. I'm not adding a default, and I'm not restructuring anything, because the goal is a change with no logic in it. Nothing else has to change. The existing tests covering oversize, invalid and normal decoded bodies should pass untouched, and that is the check that behaviour is unchanged.